Saving a high-score table writes each name and score line as a separate rewrite of the ini file. If it is killed midway, or another reader looks at the file in between, the file can hold one table's names beside another's scores. Saving a table must replace every line of a section at once, all old or all new.

Today the header declares only single-key setters. vx_io_ini_set_string backs up the file and rewrites it around one key. high_scores_save calls it once per Name_ line and once per Score_ line, so one save rewrites the file up to twice the entry count, and every step in between leaves a mixed file on disk. I want a batch setter declared here next to set_string. It takes a section, parallel key and value arrays and a count, and replaces the file once. Its result must equal setting the same keys one after another, so callers can trust the single-key rules. A null value reads as "". I am also capping the count, at 256, so that callers can size fixed buffers against the limit. The high-score code then static_asserts that twice its 99 entries fits.

In the writer, rewrite generalises over a set of keys with a done mask. Each key that already appears among the section's lines, up to the first blank line or header, is replaced in place, once per key. Keys that are missing get added there, in the given order. When the section is absent, a new one is appended with all the keys. A key line read in pieces is still dropped whole. The tests should set several keys in a single call, including a null value, and compare the file with the same keys set one at a time, for every existing rewrite case.